Today a sync can go ahead and wipe out much of one side, PhoneBook or Outlook, without asking anyone. Before anything is written, the person should be asked to confirm. If they decline, the run stops and writes nothing. The run should also say clearly that it stopped.

The RunUi interface is how the run talks to the person. It already has status captions and the conflict and name prompts. It has no way to ask whether a large deletion should go ahead, so the driver has nothing to call before the first write. I am adding a pure virtual ConfirmMassDeletion that takes a MassDeletion. MassDeletion probably comes from FindMassDeletions, so the header has to include run/RunPlan.h. The method returns true to go on and false to stop with nothing written. I am also adding a Stopped caption saying nothing was written, plus Previewing and Restoring captions for the related preview and backup work.

Every RunUi implementation now has to override the new method. That means the terminal UI, which honours --allow-mass-delete and refuses when no terminal reader exists, and probably the GUI window and any test fakes, which still need a look. In the terminal, messages shown under the Stopped caption should go to stderr, the same way they do under SyncError. A test should check three things: declining leaves both stores untouched, the Stopped caption is shown, and having no reader without the option stops the run.